The printer's last known status (cover open, paper empty, near end, drawer) is updated by the background poll while application threads read it through the CoverOpen, RecEmpty and RecNearEnd properties and the pre-print checks. Nothing coordinates these accesses, so a reader can see a half-updated status and the behaviour is undefined. The status should always be read and written consistently. A StateUpdateEvent handler that reads those properties must not hang. The event codes and their order must stay as they are, and the worker should learn the cover and paper state as each poll updates it.

Today `GetPrinterState` starts from a copy of `lastStatus_`, queries the printer, and then compares the reply field by field against `lastStatus_`. As it goes it updates the fields and calls `RaiseStateUpdateEvent` for each transition. It does this on whichever thread polls, which includes the worker. Meanwhile `PrintNormal`, `PrintImmediate`, `PrintBitmap`, `IsInErrorState` and the property getters read `lastStatus_` directly from the application's threads. Until now `GetLastStatus` handed out a const reference, so even callers using it got no protection. This is a plain data race on a multi-field struct.

The header gets a mutex guarding `lastStatus_`, and `GetLastStatus` returns a copy taken under it. Every reader I know of switches to that accessor, and the reset in `SetProperty_Open` takes the lock too. I wrap the `std::mutex` in a small struct whose copy constructor and assignment do nothing. That way `CPrinterBase` keeps whatever copyability it has, and copies never share or duplicate a lock.

Inside `GetPrinterState` the obvious move is to wrap the whole comparison block in the lock. The events are what make that wrong. `RaiseStateUpdateEvent` hands control to the application's handler, and a handler that reads CoverOpen would call `GetLastStatus` and try to take the same non-recursive mutex on the same thread, which deadlocks. So the transitions are worked out and `lastStatus_` is written under the lock, but the codes are only collected into a fixed array of eight. They are raised in order once the lock is released. The initial-report branch and the incremental branch keep exactly their current logic, including the near-end path that raises `PTR_SUE_REC_NEAREMPTY` a second time when paper comes back while near end persists, and the drawer codes 1 and 2. By my count one call raises at most four codes, so eight is ample. The collecting lambda silently drops anything past capacity, which should never happen.

Two edge cases. The starting `status` is a locked snapshot, but the printer query runs with no lock held, so another poll could change `lastStatus_` before I reacquire it. That is fine because every comparison reads `lastStatus_` again under the lock, not the snapshot. Also, the early return when the query fails stays before the lock, so nothing changes on failure.

The worker should know whether the cover is open or paper has run out after each state update. Probably this lets it decide about holding or resuming output without reaching back into the base object. I call `worker_->NoteStatus` while still holding the lock, so it sees the same values just written. That means `NoteStatus` must not take the status lock or call back into `CPrinterBase`, and I need to check that when I write it. The same round of work moves the idle and busy checks onto a worker-side `IsIdle`, and property reads of OutputID onto a per-engine `lastOutputId_`. Those belong to the worker rework more than to this race.

Tests should pin down several things. A handler that reads CoverOpen, RecEmpty and RecNearEnd from inside StateUpdateEvent returns without hanging. The initial report still raises empty, near-empty or paper-OK, then cover OK or open, in that order. Each incremental transition still produces the same code sequence as before, including the double near-empty case. And a stress run with the poll and property reads hammering concurrently should stay clean under a thread sanitizer.